The board-type fields in the system and maintenance configuration (BBS type, area list type, extra area file type) are plain ints annotated "BoardType". Any integer can slip in unchecked, and comparisons against magic zeros hide intent. These fields should carry the board type itself, so misuse is caught at compile time.

Right now SystemCfg holds bbs_type and arealist_type as int, and MaintCfg holds extra_area_file_type as int. All three default to 0, and the only hint of their meaning is a comment saying "BoardType". The code that fills and reads them compares against literal 0 or constants like kBoardWC3. resolve_bbstype, board_from_environment, bbstype_of, layout_of and the area-list code all pass these values around as bare ints. I want the fields typed as the scoped BoardType enum, defaulting to BoardType::none. A scoped enum won't convert implicitly, so every place that mixes these fields with numbers has to be made explicit. That is the point of the change.

Leaving them as ints with the enum kept to the side would keep the hole open, so the fields change themselves. Everything that touches them has to follow. That means resolve_bbstype and its helpers, board_type_name, the AreaList type, and the fuzzers. The fuzzers build types from bytes, so they need explicit casts, and they use board_number wherever an index or range check on the number is still needed, such as kListName or the range check against robobbs. None must stay the zero default.

Tests should confirm that the defaults are none, that resolve_bbstype's fallbacks behave as before, and that every keyword maps to the same type number.